Camera raw photos get no memory estimate when a batch is planned. The per-format coder cost table has no entry for them, so a raw read is costed as if its decoder needed no room beyond the image. On large raws, many workers can then run at once and overrun memory. Raw reads should be costed like every other format.

CPhotoPeaks::CoderBytes looks up a static table of read and write costs per coder name, in bytes per pixel beyond the image itself. It has entries for BMP, PICT, PNG, the JPEG names and others, and nothing for camera raws. The header ping now labels a raw "RAW" when only the properties carry its size. A raw read therefore probably falls through to whatever the function returns for an unknown format. A raw decoder holds the sensor samples, a working image and two copies of the result. That is 16 bytes a pixel, all freed before the image takes its own 8, so the extra peak over the image is 8.

I am adding a row for "RAW" with a read cost of 8 and a write cost of 0, since nothing writes a raw. I am also extending the comment so the figure is explained. Choosing this row over a special case keeps raws on the same lookup path as everything else. I still need to check the fallthrough default and make sure the "RAW" label matches exactly. The bench's DNG photos give a way to check the peak. A test should pin that CoderBytes("RAW", false, w) is 8 and that the write cost is 0.